Saving a data file over an existing one does the atomic write-then-rename, but the new file gets fresh default permissions. A file the user had set to 0600 ends up with whatever the umask allows. A file the user made read-only gets replaced silently, because renaming only needs a writable folder. Saving should keep the old file's permission bits. It should refuse, with the usual "Cannot create file" error, to replace a regular file the user may not write, and leave its contents intact.

Today saveDataFile opens a temporary file with mode 0666, so the umask decides its final bits, then renames it over the target. Nothing looks at the existing file. Its mode is lost, and its write permission is never checked, because rename cares only about the directory. That is how a 0444 file in a writable folder gets overwritten.

Before the temporary is created, I'll stat the target. If it exists and is a regular file, I'll call access with W_OK and fail with cannotCreate and errno if that is refused. This matches the error the read-only-folder case already produces, so callers see a single message. Once the temporary is open, I'll fchmod it to the old mode masked with 07777, so that setuid, setgid and sticky bits carry over along with the rwx bits. Doing this on the open descriptor, before the rename, means the file is never visible at the target path with the wrong mode. Chmodding the target after the rename would leave a window with the wrong bits, so I won't do that. If the target doesn't exist or is not a regular file, nothing new happens and the existing temporary and obstacle handling applies as before. Ownership isn't preserved; that probably needs a separate look.

The tests should pin down two things. A file chmodded to 0600 and then saved over still reads back as exactly 0600 under the 07777 mask. A 0444 file in a writable folder makes the save fail with "Cannot create file <name>" and keeps "old contents". The read-only test should skip when running as root, since access and the permission bits don't stop root.